Opening a cam program in the window can wipe out the operator's work even when nothing gets loaded. If the operator confirms the discard question but then cancels the file dialog, they end up with a blank new program. If the file is refused part-way, they keep a half-read one. If a recent-files entry points at a file that is gone, they get an empty program under that name.

Only a file that is read in full should replace the program. Cancelling, a refused or damaged file, or a missing recent file should leave everything as it was: the program with its edits and unsaved state, its file name, the window title and the recent-files list.

Today every open path empties the program before it reads anything. The existing tests record this. A cancelled dialog leaves a saved program with no file name. A file refused at the "C 17" line keeps the 16 cams and the degree read before the bad line, clears the name and recent list, and keeps "BAD.CAM" out of the title. A recent entry whose file is gone sets CurrentFileName to the missing path over an empty program. Even the comment in the successful-open test says cam 3 is empty because it was "emptied before the file was read". The cause is the order of work: the program is cleared first, then filled, and a failure part-way has nothing to fall back on.

The code suggests two fixes. One is to keep clearing first and restore a snapshot on failure. The other is to read into a fresh program and put it in place only once the whole file has been accepted. I prefer the second. It makes "replace only on a whole read" true by construction, and it covers the dialog-cancel and missing-file paths, which currently take the clearing route without reading at all. A snapshot would need every early return to remember to restore it.

The file name, the title and the recent list should only be updated in the same place the new program is installed. That way a refusal cannot touch them. With this approach, a successful open still leaves cam 3 empty, but only because the example file has no cam 3, not because anything was merged or pre-cleared. That comment should say so.

Several cases need care. The discard confirmation (the "T112" prompt, answered Ok) comes before the dialog. Confirming it must not count as permission to wipe the program when nothing is then chosen. The menu entries f_Open and OP_FIL and the recent-file entry F_Mnu_oldF_1 must all behave the same way.

A damaged phase line such as " 030 9x0" must be refused as a whole file. It should not be half-parsed into a degree. Its message should contain "]\nT380", and the command-line tool gets a matching rule for phase and cam lines. A refused recent file should stay in the recent list; I leave that list alone rather than prune it on failure, since the operator may fix the file. Whether unsaved state is kept also matters: ProgramSaved must stay false when the program was edited before the failed open.

For tests, I replace the separate cancel, refused-file and gone-recent cases with one data-driven test. Its rows are: dialog cancelled, refused file, damaged phase line via OP_FIL, recent file gone, and recent file refused. Each row starts from the fixture's edited program, which has "PUSHER" as cam 3 and 24 cams. It sets an old file name and title, and puts the bad path in the recent list. After triggering the entry, the test pins every piece of state. The program is still edited and unsaved, with cam 3 and the cam count unchanged. The file name and the exact title are the old ones, and the recent list is unchanged. The expected prompt must appear, matched by substring since the messages carry the path.

The "recent file there" row becomes its own small test. It checks that kExample loads, its name is taken, and the title ends with it in brackets.